`are_coplanar` gives different answers depending on how big the points are spread. A square of side 1 with one corner lifted by 0.0005 counts as coplanar, but the same lift on a square of side 10 does not. As a result, large or tilted polygons written as text at the current precision can fail to read back as coplanar. The check should measure how far the points sit off their plane, in tolerances, so that the verdict is the same at every size and precision. Points containing NaN should always be refused.

Today the tolerance in `are_coplanar` is applied to a triple product. That product grows with the area spanned as well as with the height off the plane. So a corner half a tolerance up passes on the unit square, while the same corner on a square of side 10 is refused. Rounding each coordinate to the precision moves vertices by a fraction of a tolerance whatever the size. A large polygon that is truly planar can therefore be rejected after a write and read, while a small one that is clearly bent can slip through.

Simply dividing the triple product by edge lengths is not enough. Taking the plane through three chosen points does not work either. If those three lie close together, such as the first three points on a circle a twentieth of a turn apart, rounding one of their heights tilts that plane. Far points then leave it many times as far as they were displaced. The measure I want is the height of every point above a least-squares plane fitted to all of them.

I plan to build a frame from the spread of the points and fit the heights in that frame. The fitted plane barely moves when any single point is rounded. The allowance should cover worst-case rounding, which moves a vertex by up to sqrt(3)/2 of a tolerance along any normal. It should still refuse a corner that sits clearly off the plane of the other three. In a parallelogram a corner's height spreads over all four corners, so an allowance of about 2.5 tolerances refuses a corner more than ten tolerances off.

Several edge cases need care:
- Fewer than four points and collinear triples must stay coplanar.
- A NaN in any coordinate, whether a height or the first point, must be refused and not pass through comparisons that silently fail.
- Sums that overflow should fall back to the frame's own plane.

`Polygon3D::Make` will probably use the same measure for the outer ring and its holes, and that code needs a look. A hole lying beyond a narrow ring is a hard case. The ring's own plane can tilt far off at the hole, so there the hole is best measured together with the ring against the plane fitted to both. Collection round-trip tests with large tilted polygons at precisions 3, 6 and 9 should also be added.

In the tests, the side-10 square with a 0.0005 lift should now be expected to pass. A square with a corner lifted by 1 should fail, and both NaN placements should fail. A new test puts twelve points on a circle in a tilted plane, at radii 1, 10 and 1000 and precisions 3, 6 and 9. It lifts either the near point 1 or the far point 7 by ±0.5 tolerances, which must pass, and by 10.5 tolerances, which must fail.